When a different disk is chosen in the disk chooser, the MD5 field keeps showing the digest taken of the previous disk, which misleads the user. Choosing another disk should empty the digest, just as choosing another file does. Choosing the same disk again, or cancelling, should keep it.

Right now OnChooseDisk runs the chooser. On IDOK with a valid index it takes that disk. If the dialog is dismissed and the chooser's list is empty, it calls ClearDiskSelection. After that it re-enables the commands and calls UpdateData(false). Nothing here touches m_strMd5, so a digest of one disk stays on screen after the selection moves to another. I don't want to clear it on every IDOK, because picking the same disk again should keep a valid digest. So I record m_nSelDiskNumber and m_strSelDrive after the modal returns. Once the result has been handled, I clear m_strMd5 only if either value has changed. Comparing both guards against the disk number matching while the drive differs. The same comparison also covers ClearDiskSelection, if it probably resets those fields.

The test should start with a known drive and digest. It should check that cancelling keeps the digest and that re-picking the same disk keeps it. It should then check that choosing disk 7 leaves IDC_MD5_TEXT empty.